The update timer is set in the machine's own time zone, but the data it fetches are published on a Japanese business-day clock. On a machine kept in another zone, "Mon..Fri 17:30" fires at the wrong moment. `schedule status` and the CLI also reckon "now" in local time. The schedule should follow Japan time on every machine and be labelled that way.

The `schedule` command's messages should also be in Japanese, like the rest of the application. `status` should not print whatever `systemctl is-enabled` returns as bare text: it should use plain words for the usual states and quote anything else.

Today `timerDropIn` writes `OnCalendar=Mon..Fri HH:MM:00`. The time comes from `formatTimeOfDay`, and systemd reads it in the machine's local zone. The status text even says "(local time)". The CLI passes `SystemClock().now()` to `status` and to the first `lastRun` stamp, so every part of the path assumes the local clock. For a user outside Japan, the timer fires hours away from the market close it is meant to follow, and "next"/"due" are computed against the wrong day boundary.

The cleanest fix is to name the zone in the calendar expression. systemd accepts a trailing zone on `OnCalendar=`, so the unit fires at Japan's wall-clock time whatever `/etc/localtime` says. I considered converting the user's hour into local time when writing the drop-in. That breaks whenever the machine's zone or its daylight rules change, and `followTime` would have to rewrite the file on every shift. A fixed zone needs no upkeep.

I spell the date part out as `*-*-*` so the weekday, date, time and zone read unambiguously. The zone comes from `kScheduleZone`, so the string lives in one place. On the CLI side, the scheduled-run check, `status` and the first `lastRun` all move to `japanNow()`, so `decideSchedule` works in the same zone the timer fires in.

The messages move into `systemd_text` constants filled through `fillIn`, which the `number_text` header provides. The by-hand intro and the long no-systemctl advice become `kByHand` and `kNoSystemctl`. File errors go through `fileErrorText` rather than `ec.message()`, and `putBack` prefixes `kNotPutBack` to whatever it could not restore. The `change` lambda now takes the whole Japanese lead-in as `what` instead of composing "cannot " + verb.

One trap is the check for a missing unit. It skips the no-systemctl text, then looks for "not found" or "does not exist". Those English phrases come from systemctl's own output, which stays English, so that check still works. The exclusion now compares against `kNoSystemctl` itself rather than an English fragment. For the drop-in line in `status` I reuse `kNever` for the missing case instead of adding a separate "none" word.

For the timer state I map 127 to "no systemd", empty output to "unknown", and "enabled" and "disabled" to Japanese words. Anything else, such as "static" or "masked", stays systemctl's own word, quoted and passed through `echoText` so stray control bytes cannot garble the terminal.

Other things also need a look:
- The `--time` help should say Japan time.
- The `kTime` line should no longer claim local time.
- `schedule_text` needs strings for the already-run, not-recorded and scheduled-run messages.

The tests should pin down these points:
- The exact drop-in text, `OnCalendar=Mon..Fri *-*-* 09:15:00 Asia/Tokyo`.
- The text after a `followTime` rewrite.
- The systemd-analyze verify test, to prove systemd accepts the zoned expression alongside `Persistent=true`.
- The failed-enable cases, which should compare against the `systemd_text` constants rather than English fragments, so that rewording a message does not break them silently.